The source formatting is inconsistent. Some long lines go past the column limit, one-line if/else statements are crammed together, trailing comments are spaced unevenly, and short functions are wrapped in different ways. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this header, ModuleState has two formatting quirks. The comment after the devices vector is padded with extra spaces, unlike the two-space convention used everywhere else. The short CooperativeLevel accessor is split over three lines even though its body fits on one. The same sweep touches other files: one-line if/else chains get split onto separate lines, constructor initializer lists get one member per line, and long parameter lists get rewrapped to fill the line. This reads like the mechanical output of a formatter configured with a wide column limit that allows short functions on a single line.

Nothing here should change behaviour. CooperativeLevel must still return D3DERR_DEVICELOST when lost is set, D3DERR_DEVICENOTRESET when only notReset is set, and D3D_OK otherwise. I'm making it a pure whitespace pass and not hand-editing individual spots, so the existing tests just need to keep passing unchanged, with no new test required.